The flow differential tests against OpenCSD's trc_pkt_lister can only run on the first trace buffer of a snapshot and only with `-decode_only`. That leaves snapshots such as q_elem, with several ETB buffers, and juno_r1_1 and a57_single_step out of the comparison. Some lister listings also hold runaway ranges that walk until memory ends, which no sane decoder reproduces. The test helpers should be able to pick a buffer by name and leave such runaway ranges out.

The snapshot reader should also expose each core's return-stack setting and its context-packet VMID and context ID widths, so the decoder can be configured the way the trace unit was.

Today readSnapshot takes the first entry of the `buffers` list in the trace metadata and reads its file and format. listerFlows always runs `trc_pkt_lister -decode_only` and passes every range it reads to readListerFlows. SnapshotCore records the trace ID, commit option and speculation depth, but not TRCCONFIGR.RS or the TRCIDR2 widths. So a multi-buffer snapshot like q_elem can only be tested on one buffer. Cores whose trace unit has the return stack enabled, or narrower VMID and context ID fields, would be decoded with wrong defaults.

I'll give readSnapshot and listerFlows a `bufferName` argument that defaults to "". An empty name keeps the current first-buffer behaviour, so existing callers and test cases don't change. The lister receives the name through `-src_name`, which keeps both sides on the same buffer. The reader matches a section's "name" key against the requested name and falls back to the first section listed. I'm also switching to `-decode`, since readListerFlows already accepts either listing kind. For ranges, I'll add a `longestRange` limit, defaulting to the maximum uint64 so nothing changes unless it is asked for. A range longer than the limit is dropped together with the ADDR_NACC that ends it, because the lister's 1.3.3 walk from an exception runs on to a return address lying behind it until memory ends. Tests pass kWalkStepLimit when they want this. Filtering on the lister side, rather than loosening our own decoder, keeps the decoder honest.

For the widths, TRCIDR2 is optional in some snapshots, so I'll keep the defaults of 8 and 32 bits when it is absent. When present, the width is the field value times 8. The tests should add the juno, single-step and both q_elem buffers, with the ETB_2 case leaving runaways out, and give each buffer its own test name.